The detail benchmark is not trustworthy on longer runs. The reference service is told to hold the follow-list request, but a held request only lasts a few seconds. Once it ends, the panel probably refreshes from whatever the service returns, so the list under measurement can change partway through a run. The timings then depend on how long the run takes. The service should answer the follow-list request with exactly the same shows the panel already has cached. That way the list stays identical for the whole run, however long it lasts.

Right now `PrepareDataFolder` writes `kShows` cached shows. Each has an id from `ShowId`, a name from `ShowName`, an update time built inline as a December 2026 date counting down from day 28, a status of "更新至 n", and `psUpdating`. After startup, `HoldFollowList` sends the service's control port a rule for `/resource` of kind "delay", with `delayMs` 5000 and `count` -1. The idea was to keep the panel on its cached list by never letting the real list arrive. As the comment says, though, a held request still ends. After roughly five seconds the panel gets some response, and what it does with it is probably not "keep the cache". Any run that lasts longer measures a different list than a short run does.

A longer delay would only push the problem further out. The stable fix is to stop fighting the refresh and make the refresh a no-op. The control protocol appears to support a "body" kind with a `status` and a literal `body`, so I can have `/resource` return 200 with a payload that lists the same shows as the cache. Then, whenever the panel refreshes, it sees nothing new. Keeping `count` at -1 presumably makes the rule apply to every request, not only the first.

The payload has to match the cache field for field, or the refresh will still count as a change. The update time is the most fragile part because of its zero-padded formatting. I'll move it into a small `UpdateTime(i)` helper and use it both in `PrepareDataFolder` and in the answer, so the two can't drift apart. The status string is built the same way in both places. The response envelope uses `code` 1 with a `result` array whose entries have `rid`, `resName`, `category`, `updateTime`, `status` and `updateCount`. I still need to check those names, and the meaning of `category` 1 and `updateCount` 0, against the client's parser. The list is serialized compactly and embedded as a string inside the control message, which is itself compact JSON. The caller in `main` switches to the new method, and the startup error message stays the same.

To verify, I'd run the benchmark for well past five seconds and confirm that the panel's show count, order, names and statuses never change during the run. I'd also check that short and long runs report comparable per-iteration timings.